The viewer's selection code keeps its own copy of screen projection and picking. It converts every projected point into a private node type, has its own nearest-node search, and writes rectangle picks straight into the selection flags. The shared 3D view layer already supplies screen points and point picking, so the two can drift apart. The viewer should pick on the view's own screen points and reuse the shared picking. Element rectangle picking should report which elements fall inside and leave the select-or-deselect decision to the caller. Tests should cover the new behaviour.

Today `ViewerApp::projectedNodes` takes `controller_.view().screenPoints()` and copies each entry into a `ProjectedNode` with the same x, y and depth. The selection helpers are all written against that copy. `pickNode` returns the nearest node within a pixel tolerance and prefers the largest depth on a tie. `pickElement` returns the front-most quadrilateral that covers the point. `pickNodesInRectangle` and `pickElementsInRectangle` set entries in a caller's `std::vector<char>` of flags and guard against flag vectors shorter than the model. The copy adds nothing. Keeping a second nearest-point search beside the one the view layer offers is how behaviour drifts, for example in tie-breaking and in what the tolerance boundary means.

So I will drop `ProjectedNode` and have the selection header take `std::vector<view3d::ScreenPoint>` directly. `projectedNodes` then just returns the view's screen points. Node clicks go through `view3d::nearestPoint` with the existing `kNodePickTolerance`, so the viewer's `pickNode` and its test go away. The tie, tolerance-circle, empty-input and negative-tolerance cases it pinned should be covered next to the shared function. I still need to check that they are, and that the depth convention there matches, before I delete ours. `pickElement` stays because it is element-specific, and only its node type changes.

For rectangles I considered keeping the flag-writing form with the new point type. But it hard-codes "set" and makes the helper worry about flag length. The controller now passes modifiers into `pickPoint` and `pickRectangle`, and the dialog decides between select and deselect. A function that returns the indices of elements whose four corners all lie inside, in element order, lets `ViewerApp::pickRectangle` apply whatever the dialog and modifiers say. It also does the bounds check in one place, much as `pickPoint` already checks `e` against `selection_.elements.size()`. Node rectangles no longer need a viewer helper. They can probably reuse shared point picking, but I will confirm that when I rewrite `pickRectangle`.

Beyond the header and `ViewerApp`, the controller's `leftButton` becomes a button-down/button-up pair carrying modifiers, with `gesture` replacing `rectanglePicking` and a `hover` hook. Its tests therefore need a small click helper that presses and releases at one spot. `pickRectangle` should also return early for modes other than the two selection modes, since `gesture` now falls back to the node dialog for any other mode.

The rectangle test should pin four things. A drag given as {100,100} to {0,0} still works, so corner order does not matter. Corners on the edge count, so the first square is taken while the second, with two corners outside, is not. A wider box from {-1,-1} to {151,101} returns both squares in order 0, 1. A small box from {40,40} to {60,60}, which sits inside a square without containing any corner, returns nothing. That last case guards against anyone turning the test into "any overlap". The `TwoSquares` fixture keeps its geometry and only switches its node vector to `view3d::ScreenPoint`.